CFilePath's special folders are picked with bare integers: 1 for Windows, 2 for System, 4 for Temp. Each file copies these numbers or keeps its own private constant. Callers and tests should name the folder they mean, so a wrong number cannot slip through unnoticed.

Today several sources keep their own kWindowsFolder, kSystemFolder or kTempFolder. These sit in anonymous namespaces with the values 1, 2 and 4, and some say "Special folders of CFilePath" in a comment. Tests go further and pass raw literals, as in CFilePath(1) and CFilePath(4) in this uninstall engine test, or through a SpecialFolder(int) helper. Nothing ties these numbers to CFilePath itself. A typo like 3 would compile and quietly pick some other folder. I want the folder names to live on CFilePath as a SpecialFolder enumeration with WINDOWS_FOLDER, SYSTEM_FOLDER and TEMP_FOLDER, so every caller spells the folder the same way.

The enumerators must keep the values 1, 2 and 4 so the constructor's behaviour does not change. IsSystemDirectory still loops over an int, so the enumerators should convert to int and stay an unscoped enum. In this test only the strWindows and strTemp lines change. The other tests and the finisher command line helper move to the new names as well, and each file drops its private constants. The existing tests already cover this: they should still pass, because the resolved paths are the same.